Saving a file (a filter file, a profile, CLI output) replaces the target in ways users do not expect. A symbolic link becomes a plain file. An existing file loses its permission bits. A file the owner made read-only is overwritten anyway. Writing to a device or FIFO such as /dev/stdout replaces it with a regular file. When a write fails, the CLI says only that it failed, without the path or the system's reason. Saving should respect what the target is and keep it, and a failure should say which path failed and why.

Today ReplaceFileContents appends ".XXXXXX" to the given path and calls mkstemp. It chmods the temporary file to 0666 minus the umask, writes it and fsyncs it, closes it, and renames it over the path. On failure it removes the temporary file. The result carries only a step: kCreateFailed if the temporary file cannot be made, kWriteFailed for everything after that. The rename is the root of most complaints. It replaces whatever directory entry has that name. A symlink is swapped for a regular file, and a device or FIFO is swapped the same way. The rename only needs the folder to be writable, so a read-only file gets replaced. The fixed 0666-minus-umask mode throws away the bits the old file had.

I keep the temp-and-rename approach for regular files, because it is what leaves an existing file untouched on failure. What changes is what I decide before taking that route. First I resolve symlinks myself by walking symlink_status and read_symlink. A relative link target is resolved against the link's parent folder. I cap the walk at 40 steps and otherwise leave a loop for the later system calls to report. A dangling link resolves to the path it names, so that file gets created and the link stays. The temporary file then sits beside the real target, and the rename lands on the target, not on the link. I could use realpath instead, but it fails on a dangling link, and I want that case to work.

Next I stat the resolved target. A directory fails early as kCreateFailed with EISDIR. Today mkstemp succeeds next to it and the rename fails, so the user sees "Error while writing to the ftr file." The FtrFile test for a folder holding the name now has to expect "Error creating ftr file" instead. An existing non-regular file, such as a device or FIFO, is opened O_WRONLY and written directly. No temporary file is involved, because such a target cannot be replaced and should not be. For an existing regular file I check access(W_OK) first, so a read-only file fails with that errno and is not renamed over. Its mode bits (masked with 07777) go onto the temporary file. Only a new file gets the umask-based mode.

For diagnostics, ReplaceResult gains systemError. I need errno captured at the right moment. Right after the write and fsync I save it, since close can clobber it. If close is the first thing to fail I take its errno. If only the rename fails I take the rename's. The in-place path does the same around its write and close. Each failure also goes into a thread_local record of path and reason, built with SystemReason, which I still need to confirm yields text like "Permission denied". It is read through LastWriteFailure and reset with ClearLastWriteFailure. This avoids threading errno through every caller and CHError. The recorded path is the one the caller gave, except in the in-place branch, which records the resolved target.

The CLI clears the record before running a command. PrintError then prints "path: reason" after the library message whenever a path is recorded. Clearing per command matters, or a failure from an earlier write could be reported against an unrelated error. I also add --version and per-command --help handling to the CLI while touching it. I still need to check that other callers of ReplaceFileContents do not rely on the old step for a directory target.

Tests should pin these down. Saving through a symlink must keep the link and update the file it points to, and a dangling link must create its target. An existing file's mode, such as 0600, must survive a save. A read-only file must fail and keep its content. A folder target must give the create error and remain a folder. After a failure, LastWriteFailure must carry the path and a non-empty reason, and ClearLastWriteFailure must empty it.